Exports and the printout do not reflect the Beer-Lambert page's current calibration standards or the concentration computed from the present absorbance. They should read these live values whenever they run, so that exported and printed results match what the user sees on the page.

The Beer-Lambert page holds its manual calibration in FManual. The window already gets live accessors from this page: ConcentrationOf is bound to a lambda that calls ConcentrationOf(FManual, a). The export and print code, though, has no way to reach the reference points or the current concentration. The simplest route I see is a registration hook that the exports side declares in app/MainExports.h, called here as SetBeerLambertSource. In the constructor I register two lambdas capturing this: one returns FManual.ManualRefPoints, the other returns ConcentrationOf(FManual, GetCurrentAbsorbance()). Values are then read at export time rather than copied at startup. A snapshot would go stale as soon as the user edits the standards table.

Because the lambdas capture this, the registration must not outlive the page. So I add a destructor, declared override in the header, that passes an empty source. The exports code probably has to handle that empty case and skip the Beer-Lambert section instead of calling an empty std::function. I still need to check that. A test should edit a standard, export, and expect the new points and concentration in the output. A second test should destroy the page, export, and expect no crash.